When a live match's stream carries its final result, the spectator is supposed to confirm the decided outcome (tick, winner, points) against its own play. Today that confirmation waits until the whole received batch has been played. If later ticks were played too, the check compares against the wrong moment, or is skipped when a later tick goes wrong. The result should be checked exactly at the tick it names.

Right now `playReceived` plays the pending ticks in a loop. Only after the loop does it look at `record.result`. It checks it when `result->tick <= played.lastTick()` and `played.problem()` is unset. So if the batch holds ticks past the result's tick, `playback_->checkResult` runs against a state that has already moved on. And if any later tick in the batch breaks the play, the result is never checked at all, even though its own tick verified cleanly. The "decided" report line also lands after the "verified" lines of later ticks, not next to its own tick. The fix is to check inside the loop. Right after a tick plays with `ok`, if a result is present and `result->tick == played.lastTick()`, check it then.

I'll move the body into a private `checkResult()`, declared in the class. It is still guarded by `resultChecked_`, so it runs once. It takes the result from `spectator_.reader().recording()`, which is probably the same object as `record`. I only call it when the result is present, because it dereferences that result. Exact equality relies on the result line following its tick's line, so that the result is already known when that tick is played. Whether the reader really holds a tick back until the next line has arrived still needs a look. If it doesn't, a result that arrives late would never match.

A test should use a stream where further ticks follow the result tick in one batch. It should pin that the decided line comes right after that tick's verified line and reflects the state at that tick. It should also check that a fault on a later tick no longer suppresses the decision.